Some comments in the file-slot code describe the wrong function. The note about the line and record readers sits above the stream-size helper, and the note about closing a user slot sits above the slot-state lookup. Readers are misled about which function does what. In FileOpen, the test for the whole-file read path inspects mode characters in an awkward order and can read past a short mode string. I want each comment next to the code it describes, and a plain, obviously correct check for exactly "rb", with no change to behaviour.

Two doc comments are misplaced. The block explaining from_here, console streams read a byte at a time, and the kGotEnd/kGotTooLong results stands alone after those constants and reads as if it describes StateSize, which has its own comment. It belongs on ReadRecord. In the same way, the "Closes a user slot; false when the stream reported an error on closing" text sits directly above StateOf's comment, so the two run together and CloseSlot has no comment. I am moving each block to sit just above the function it describes. The wording stays as it is.

In FileOpen, the fast path that slurps the whole file through OsFileSlurp is meant only for mode "rb". The current condition tests mode[1], then mode[2], then mode[0]. For "r" it stops at mode[1] because that is the terminator. For an empty mode string, though, it reads mode[1], which is past the end. It is also hard to confirm at a glance that it means "exactly rb". std::strcmp(mode, "rb") == 0 states the intent directly and stops at the first terminator. I prefer it to reordering the character tests, which would stay fragile and unclear. I need to check that <cstring> is already included and add it if not.

For valid mode strings the result does not change. "rb" takes the slurp path. "r", "rb+", "wb" and "ab" fall through to the normal open. A test should pin down exactly that: opening an existing file with "rb" reads it through the whole-file path, and the other modes, including "rb+", do not. The comment moves have no runtime effect, so only a build is needed for those.